The tools frame can end up with broken captions. If AfterConstruction runs on the frame more than once, TranslateComponent translates texts that are already translated, so labels can come out wrong or untranslated. Translation should happen only once for each frame. Separately, the left-to-right and right-to-left curve copy buttons should keep behaving exactly as they do now.

At present TFrameTools::AfterConstruction calls TFrame::AfterConstruction and then TranslateComponent(this) every time it runs. When it runs a second time, the translator looks up captions that are already in the target language as if they were source texts. That probably gives missing lookups or wrong substitutions. The simplest fix is a guard that lives on the frame itself, a bool member that defaults to false in the class declaration. It gets set just before the first translation and makes any later call return early. I still call the base AfterConstruction on every call, so the base class behaves as before and only the translation is once-only. I put the guard on the frame rather than inside TranslateComponent because other components may legitimately want to be translated again.

While I am in this file, btnMoveL2RClick and btnMoveR2LClick repeat the same fetch, null-check and copy logic, with only the direction swapped. I'll move that into a small helper in the anonymous namespace that copies from one editor to the other. Both handlers then just pass FrameChartLeft and FrameChartRight in the right order. The behaviour stays the same: nothing happens if either editor is null or if GetActiveChannelPoints fails. A test should build the frame, call AfterConstruction twice and check that the captions match a single translation. It should also check that each move button copies the active curve in its own direction and does nothing when one side is missing.